The tmux-based pane tests are flaky. Under tmux 3.3, output a pane passes through while the client is still attaching is sometimes dropped, so a test loses its first message. The tests should pass reliably every run, not lose output depending on timing.

Right now run_in_pane writes a tmux.conf and a pane.sh that just changes into source() and runs the script right away. The pane then starts before the client has finished attaching. With tmux 3.3, anything the pane sends through in that window gets dropped, so the first message is lost on some runs. That makes the failures intermittent, not steady.

I'll make the pane script wait before it does anything else. At the top of pane.sh it polls `tmux -S <socket_path()> list-clients` until the output is non-empty, sleeping 0.1 seconds between checks, and only then runs the cd and the script. Waiting in the pane, not in the test harness, holds back the writer itself, and it reuses the same socket path the client connects to. It adds no timeout, so if a client never attaches the pane will spin, though the test probably fails or hangs visibly in that case. A test should check that the first message a pane emits always arrives, ideally over repeated runs.